When a profile is activated while the mouse is unplugged, the mouse should receive that profile once it is plugged back in, and it does. But I suspect the settings go out twice on reconnect: once from the controller's usual resend and again from the profile switch's own catch-up. Each setting should go out once, except lighting, which is meant to follow keys, DPI and rate. The switch's record must also stay correct afterwards, so a later profile switch still lands fully on the mouse.

Today the away case in mouseHoldsNewProfile checks that ProfileSync reports pending after the offline activate, and that after replug and drain the mouse's state matches and nothing is pending. It never looks at what actually went over the wire. On reconnect the controller already resends the stored state. If the profile switch replays its own queued commands on top of that, every slot is written twice. Nothing in the present test would notice, because the end state matches either way. I would rather have the switch accept the controller's resend as the delivery and update its own record from what that resend sent than add a second push. Otherwise the record either duplicates traffic or drifts from the mouse.

The test should spy on Controller::profileResent and Controller::send from the replug onward. It should expect exactly one resend, map each sent command to its slot with ProfileSync::slotOf, and fail on any slot seen twice. Slots with codes 12, 6 and 135 are exempt, since lighting is resent after keys, DPI and rate by design. It must also require that some slots were seen at all, so an empty spy cannot pass. ProfileSync's missingCommands should be empty. Finally, the test should activate c once more, drain, and compare the mouse's state, to prove the record kept by the resend is accurate enough for the next switch.